The text of a STYLE element (CSS) currently comes out as ordinary document text, in the head or the body, inside lists or PRE. It should be hidden the way script content is, even when it contains "<" or "<!--". A self-closed STYLE tag must hide nothing.

Today ReadTag reads the attributes, skips to the ">", steps past it and returns. For STYLE nothing more happens, so the style sheet that follows is tokenized as text. A "<" inside the sheet (as in a "<!--" in a string) can open a tag or comment and swallow what comes after the element. Filtering the text later would not help, because the tokenizer has already misread that markup. The sheet has to be consumed as raw text up to its end tag, and the whole element returned as one UnknownTag.

I'll add ReadRawText(end_name, out, limit). It keeps NoComment set while reading and restores it on every exit. It matches the end tag in any case and allows blanks before the ">". Line ends are kept as CR LF, and an optional output string is capped at limit bytes. The same helper probably suits the script reading. In ReadTag I'll note the last character other than a space or CR before ">" so that "<STYLE .../>" is not treated as opening a sheet. Stepping past that ">" must also happen under NoComment, since the next character may start a "<!--". Tests should cover sheets in the head and the body with "<" and "<!--" inside, "</STYLE >" in mixed case, sheets in a list and in PRE, and a self-closed STYLE.